On first-generation chips, a layer whose output several layers read ends its sequence, and each reader starts a sequence of its own. A convolutional layer with max pooling cannot end a sequence, because the next CNP finishes its pooling. The fan-out rule does not handle that case. Such a layer should stay inside its run, and the host should compute its output for any reader outside the run. When no run can hold it, a hw_only map should be refused with the rule's message naming the layer, and without hw_only it should go to the host. The results must match the documented forward pass.

Today the fan-out handling on the first generation cuts a sequence at every layer with more than one reader. For a plain convolution that is right: as the last layer of its sequence, it hands its output out through a DMA endpoint. A convolution with pool_type 1 is different. The chip finishes its max pooling in the following CNP, so such a layer cannot be the last one of a sequence. Cutting the run at it either breaks that rule or forces a refusal that a model could avoid. It probably goes wrong quietly or fails late, and I still need to look at which.

What I want is for the mapper to keep the max-pooled layer inside its run, c1 through c6, when something outside the run (b7) reads it. The host then computes c2's output for that reader. This is cheaper than splitting the chain and keeps the hardware run whole. The other choice the code suggests is to refuse the whole fan-out, or push c2 and everything after it to the host. That throws away a run the chip can execute. The cost of my approach is that the host recomputes c2. That is acceptable because the documented forward pass already defines what c2 produces.

There are two variants worth pinning. In the first, b7 is a dead end and b8 with fc9 reads c6, so the groupings are the long run, b7 alone, and b8 with fc9. In the second, b8 and fc9 follow b7, so the model's output depends on the host-computed c2. The groupings become the long run, then b7, b8 and fc9 together. In both, the pass's last layer still ends at a DMA endpoint and no layer carries alt_info. I also want to assert that every earlier layer in the pass sends its output only to the next layer's components. That check proves c2 did not get a second destination leaking out of the chain. A small shared builder, with max pooling on c2 over 8 x 8 x 3, keeps the two cases from drifting apart. So does a helper for the 4-unit FullyConnected with 2-bit weights and activations.

The edge case is a max-pooled layer that no run can hold, where nothing after it may follow it. The model is c1, then max-pooled c2, then b3 reading c1 and c4 reading c2. With hw_only, the map must be refused by a rule that names the layer. The message should read "Error when mapping layer 'c2': A convolutional or separable convolutional layer with max pooling cannot be the last layer of a sequence", and the model must be left unmapped. Without hw_only, c1 should stay on the hardware and the rest fall to the host, giving HW/c1 and SW/c2-c4. I still need to confirm exactly why c4 cannot follow c2 there, so the rule fires for the right reason and not by accident.

Beyond this file, the mapping code in the first-generation backend needs the rule applied where sequences are split. It also needs a way for the host to compute the kept layer's output for readers outside the run. Both still need a look. The test's doc comment should state the max-pooled exception alongside the fan-out rule.

The tests should pin the exact sequence groupings, the one-destination chain inside the pass, and the exact refusal text. They should also check the unmapped state after the refusal, the fallback grouping, and that the forward run matches the documented result on every first-generation chip, with and without hw_only.